The command-line recorder drives screen capture, sound capture and the encoder by hand, and repeats setup that the desktop recorder also does. Because of this the two recorders behave differently. When the microphone or system sound drops out, the command line says nothing. A single write failure ends the whole recording. A lost screen is reported without saying when it happened.

I want the command line to run the same recording path as the desktop app while keeping its own argument rules, progress line and summary. Every loss or error met during recording should be reported when it happens, with its time, and repeated in the final summary.

Today `ZMRecordSession` does everything itself. `checkArea` opens the X display to learn the screen size. It fills in a full-screen area when none was given, with the width and height rounded down to even numbers, and it rejects areas that do not fit on the screen. `prepareAudio` creates the microphone or system-sound source and keeps the rate and channel count the source reports back. `prepare` sets `DISPLAY`, creates the screen source and adds the watermark filters. `run` then fills a `ZM_MovieInfo` field by field and calls the `ZMAV_*` functions. Every 50 ms `tick` polls `ZMAV_GetWriteFailures` and `Capture_ScreenLost`. The desktop side builds its own `ZM_MovieInfo` separately. So two copies of the same knowledge drift apart, and neither copy hears about sound sources that die mid-recording.

The desktop private class is moving onto a shared `ZMRecordingSession`. It takes a `ZMRecordingSettings`, runs prepare, open, start and stop, and emits an `event` carrying a kind, a time and a reason. I will put the command line on the same object. Patching the old facade calls to also detect sound loss would keep the duplication that caused the problem. The command line keeps only what is its own: the even-size and 64×64 rules, the missing-DISPLAY message, the output checks and reading the watermark files. Whether an area lies on the screen, and what the full screen's size is, becomes the screen back-end's job. That is why `checkArea` loses its X calls and becomes const, and why `loadMarks` now fills `settings->marks` instead of a member vector.

The watermark warning needs the real picture size. With no `--area`, that size is only known after the session has prepared. So the warning moves into `warnAboutMarks`, which runs after a successful `m_session.prepare` and compares each mark against `movieInfo().width` and `height`. The summary likewise reads the stream mask, sample rate and channel count from `movieInfo()`, because the sound source may not record at the requested rate. If preparation fails at `Stage::Sound`, I prefix the error with "cannot record sound:" so the old message survives. A failure at `start` is still reported as a sound failure after calling `stop`.

The events drive the new behaviour. `ScreenLost` ends the recording with status 1 and a reason that includes the clock time. If the reason is empty, it falls back to "the screen went away". Microphone loss, system-sound loss and write errors no longer stop anything. Each one appends a line to `m_incidents`, which is printed at once and listed again as "note" lines in the summary. The write-error change is deliberate: the session keeps recording and the user learns where the gap is. When the progress line is on screen, I emit a newline before printing an incident so the carriage-return line is not overwritten. `tick` now checks only for a requested stop and for the end of the duration. `lastSlotWritten` and `showProgress` take their frame counts from `m_session.figures()`. `finish` just calls `m_session.stop()`.

Some settings mapping needs care. `NoAudio` gives `ZM_VIDEO`, audio-only gives `ZM_AUDIO`, and anything else gives both. The display string and area are passed through, and the area only when `hasArea` is set. I keep two channels as before. Quality and preset go through the settings. The X11, libav log and capture includes can go, and the header swaps its members for `m_session` and `m_incidents`. Whether the session still lowers the encoder's log level, as `run` used to, needs a look.

Tests should pin down several behaviours. An area outside the screen is still refused, now with the back-end's message. An odd-sized area or one under 64 pixels is still refused by the command line. A watermark larger than the recorded size warns but does not fail. A simulated microphone loss or write error adds a timed note and leaves the exit status at 0. A screen loss exits 1 with the time included. The summary reports the audio rate and channels the source actually used.